The view-restore test's snapshot packs each node's expanded and selected flags into one number, then masks selection back out when comparing. That is awkward and hides intent. It should check directly that hiding and showing a view brings back expansion on every node.

Today the snapshot lambda in the LeavingAndShowingRestoresExpansionSelectionAndScroll test walks the tree with an explicit stack and records Expanded * 2 + Selected for each node. The comparison afterwards first asserts that the two vectors have the same size, then loops and compares only bit 1 of each entry, because selection of hidden nodes is not kept across leaving and showing the view. So the selection bit gets recorded only to be thrown away. I'd rather the snapshot record n->Expanded alone and compare the whole vector with a single EXPECT_EQ against before. That states the property directly: expansion is restored on every node.

I'll keep the comment explaining that selection of hidden nodes is not kept, so nobody adds it back. The scroll and Picture_Height checks stay as they are. A failure message now shows both vectors at once, not an index. Whether selection of visible nodes is restored probably still deserves its own assertion somewhere. I leave that open.